The device I/O interface (the handle, its result and completion types, and the synchronous ioctl helper) sits inside the kernel-facing header and is typed on WDK status types. Code that only talks to devices has to pull in the whole kernel surface. It should be usable on its own, with nothing WDK-specific in its signatures.

Today the kernel header declares IoResult, IoCompletion, OpenResult and the abstract DeviceHandle, whose Ioctl returns NTSTATUS. The kernel header first includes ntddk.h. This file implements FileHandle::Ioctl against that signature and also defines IoctlAndWait, which wraps Ioctl in WaitFor. I am moving the interface into its own channel header that the kernel header includes. That header should not depend on ntddk, so the virtual Ioctl returns a plain int32_t. NTSTATUS is probably a 32-bit signed type, so values such as STATUS_PENDING and the I/O manager's refusals keep the same bits. OpenResult keeps its NTSTATUS status field, so that header probably still needs a status type from somewhere, which I need to check.

In FileHandle I only change the override's return type to match the base. The body keeps computing NTSTATUS values internally and returns them through the implicit conversion. IoctlAndWait belongs with the interface, so I drop its definition here to avoid a duplicate and will define it alongside the header. I also need to confirm that WaitFor is still reachable from wherever it ends up. Tests should pin down that IoctlAndWait callers still compile, and that Ioctl still returns the dispatch status, including STATUS_PENDING and STATUS_INVALID_HANDLE for a closed handle.